The board choice search wastes effort on rails whose held sets contain other held sets. A covering union needs only each rail's smallest-covering, non-redundant sets. The search should start from those, which prunes the branching. Rail order should also reflect how hard each rail is to cover.

Today Finish gives a rail its fallback when all its sets were let go. It sorts the sets by size and rehashes, and nothing more. The Search orders rails by the raw count of sets. Many of those sets are supersets of other sets on the same rail. Any union that covers every rail must hold, for each rail, one of the sets that contains no other of that rail's sets. So I want Finish to list those minimal sets per rail. A set is minimal when none of its proper subsets, enumerated by bitmask over its at most kMostNewValues values, turns up through Find under KeyOf. The empty subset is included in that check.

Beside `minimal`, I store `minimalUpTo[n]`, which counts the minimal sets of up to n values. Because the sets are already stable-sorted by size, minimal[0, minimalUpTo[n]) is a prefix. I also store `minimalByValue`, sorted (value, set index) pairs, so the search can find the minimal sets that hold a given value. These go into Rail and need resetting on each Finish. Search's constructor then sorts rails by minimal.size() rather than sets.size(). Tests should pin down three things. A superset is excluded from `minimal`. A fallback-only rail gets one minimal set. The prefix counts match the sizes.